When a deck carries more load than Table R507.3.1 sizes footings for, the takeoff still reports those footings as if they had an ordinary table size. It puts them into the concrete bag count and prices them from the price list. That gives the user a confident number for something no table covers. Instead, such footings should show as their own row saying a designer has to size them. That row should count how many posts are affected, leave them out of the concrete mix total with a note explaining why, and never be priced.

Today `addFootings` walks the needs from `footingNeeds` and groups them into `FootingCount` entries keyed only by `sizeInches` and `thicknessInches`, then sorts by size. `addConcreteRows` turns every entry into a Footings row, adds its volume to the running cubic feet, and builds the 80 lb and 60 lb bag totals. `priceTakeoff` then prices every bought row by its price key. Nothing in this path knows that a post can sit beyond what the table covers. So a footing for such a post gets merged with real table sizes, its concrete gets counted, and a price gets attached. The need carries an `outside` flag that I use here. Whatever size it comes with for those posts is not something I want to present as a real footing size.

First, I give `FootingCount` an `outside` field and include it in the grouping key. An out-of-table footing then never merges with a sized one, even if the numbers happen to match. I also sort on the pair (outside, size), so all the sized footings come first in size order and the designer ones come after them. In `addConcreteRows`, an outside entry becomes a row whose spec reads "size by a designer". Its note says how many posts carry more deck than the table sizes for and that the mix below leaves them out. I get the singular and plural wording right for one post versus several. I then `continue`, so its volume never reaches `cubicFeet` or the bag counts. I keep a `designed` tally so the concrete mix row can add "; not the N footings a designer sizes", or "the footing" for a single one. That way the bag total is honest about what it excludes.

For pricing, I could mark the row `bought = false`, but that is wrong: the footing still has to be bought, just not from a table price. So I add a separate `byDesigner` flag to `TakeoffRow`, and `priceTakeoff` skips the price lookup when it is set. One side effect is easy to miss. The existing `if (row.bought && !price) ++priced.unpriced` still fires for these rows, so a designer row counts as unpriced. That seems right, since the total really does lack it. Still, any summary text built on `unpriced` probably needs a look to make sure it reads sensibly.

The edge cases are a deck with only outside posts and a mix of both kinds. With only outside posts, `cubicFeet` stays zero and the concrete row still has to produce sensible text. I should check how the code just before the concrete row handles zero volume and an empty `uses` list. With a mix, the ordering must keep table sizes first. Other consumers of `TakeoffRow`, such as exports or displays, may want to treat `byDesigner` specially, and that still needs checking.

Tests should pin down several things. Outside footings do not merge with a same-sized table footing. The designer row has a zero size and the right count and wording for one post and for several. The bag totals exclude those posts, and the concrete note names the excluded count. `priceTakeoff` returns no unit price for the designer row even when the price list has an entry for its key.